The GUI tests locate dialog controls by bare numeric strings such as "1123", "1091" or "1". Those numbers mean nothing to a reader, and a typo or a renumbered control only shows up at runtime as "no control …". The same numbers also have to match what the dialogs assign, by convention alone. The certificate import and TLS dialog tests should refer to controls by meaningful, shared names that the compiler checks. They should also keep working after the dialog headers move into subdirectories and the import logic header and namespace are renamed.

Today the certificate import tests find widgets through a small template, `Control<T>(QWidget&, const char* id)`. It calls `findChild<T*>` with `QString::fromLatin1(id)` and throws `std::runtime_error("no control " + id)` when nothing matches. Every call site passes a raw numeric object name. "1121" is the counter label, "1122" the progress bar, "1120" the status text, "1123" the Import button and "1119" the directory edit in the import dialog. "1091" is the trusted-directory edit, "1098" the TLS Import button, "1089" and "1090" the key and certificate browse buttons, and "1" the OK button. Nothing ties these strings to the dialogs except that both sides happen to use the same digits.

The project is moving to a named-control scheme shared through a `controls/ControlNames.h` header. It exposes `ControlName` values grouped by dialog: `ControlNames::CertImport`, `ControlNames::Tls`, a common `ControlNames::kOk`, and likewise Forward, ForwardRule and others for other tests. A `ControlName` carries its string in a `name` member. The plan is to change `Control` to take a `ControlName` rather than a `const char*` and read `id.name` both in the lookup and in the error text. A loose string can then no longer be passed by accident.

One shortcut would be to keep `const char*` and pass `ControlNames::...::kX.name` at each call. That keeps the looseness I want to remove and adds noise at every call site. Putting the type in the helper's signature makes the compiler enforce the scheme. It also matches what the other test files do with their `Click` and `SetText` helpers, so all the helpers stay consistent.

The same pass has to follow the header moves. `CCertImportDlg.h` and `CTLSDlg.h` now live under `dialogs/`. The old `CertificateImport.h` becomes `dialogs/CertImportDlgLogic.h`. The free function is now reached as `Telvane::ImportCertificateFile` instead of `telvane::ImportCertificateFile`, in both the `Import` helper and the `NameTakenMeanwhileIsNotOverwritten` test. I also need to include `controls/ControlNames.h`. The other includes here (GuiTestSupport, RouterFixture, TestSupport, TlsCertificates, config/DcmConfiguration) keep their paths.

Care points: each named constant must map to the same widget the number did. The OK button in `RouterTrustsAPeerWhoseCaWasImported` becomes `ControlNames::kOk`, not something under Tls. The directory edit checked inside `onExec` belongs to the import dialog (`CertImport::kDirectory`), whereas `Tls::kTrustedDir` is the field on the TLS dialog. I also have to confirm that `CCertImportDlg` and `CTLSDlg` set their object names from the same constants. Otherwise `findChild` fails and the test throws "no control" with the symbolic name's string.

No test behaviour should change. The existing tests already pin down what matters. The dialog title is "Import trusted certificates" and the counter starts at "0/3". The bar maximum is 3 and the Import button is disabled while paused. Importing into a new directory yields the CA's subject-hash ".0" entry. The router trusts a peer whose CA was imported, and `trustedcertfiles` stays empty. If they all still pass, the lookups resolve to the right widgets. A "no control" failure would point straight at a mismatched name.